The about-dialog tests bring the dialog up by showing it and waiting only until it is exposed. They then check which widget has focus and compare a rendered picture with a reference. Both checks assume the window is active. They should bring the dialog up the same way the other window tests do, so that these checks are reliable.

Right now both the focus test and the picture test call show() and then QVERIFY(QTest::qWaitForWindowExposed(...)). Exposed only means the window is on screen. It does not mean the window has been activated. The QCOMPARE of dialog.focusWidget() against the default cmdOK button, and the rendering compared against "about-box", can both depend on whether the window is active. Under a slow or unusual window manager the focus check could then fail now and then. A plain qWaitForWindowActive call would cover this one file, but the range chart test elsewhere also calls a showActive helper on its window before sending zoom keys. I will reuse that helper, wrapped in QVERIFY, so every test shows and activates windows the same way.

I still need to check where showActive is declared and that this test file includes that header. I also need to confirm that it waits for both exposure and activation. If it only waited for exposure, the focus comparison would still be unreliable. Nothing should change in what the tests assert: the default button still holds focus, the sysinfo click still leaves the dialog visible, and the picture still matches "about-box".